When the workbench's match table is on screen, F3 and Shift+F3 still step through the match list in its own order. They ignore how the table is sorted or filtered. The keys should instead walk the table's rows in the order the user sees them, so that stepping matches what is on screen.

Today MatchNavigation::step works only on m_list, the view it was built around. It reads rowCount and the current selection there and wraps at either end. The main window's navigation holds the match list, so F3 follows the list's order even while the table shows a sorted or filtered subset. The table will expose its own MatchNavigation through navigation(), and that one's step() already follows the rows as they are shown. Rather than teaching the list's navigation about sort proxies, I let it hold a pointer to that other navigation. step() then defers to it whenever its view is visible.

Edge cases: the pointer starts as nullptr, so a navigation with nothing set behaves exactly as before. Visibility is checked on every step, so hiding the table falls back to the list. The main window must set this after building the table. A test should pin down that F3 follows the sorted or filtered table order while the table is shown, and the list order once it is hidden.